The splash screen and the About box each paint their own copy of the program's logo: soil under a grass strip, and a pipe with 管 in its bore. The two copies differ only in size, and they have to be kept in step by hand. A change of colour or shape in one will quietly miss the other. The logo should be drawn from one place. It should be scalable to each picture's dimensions, so that both windows always show the same motif. Neither window should change in how it looks today.

Today frmSplash::drawLogo builds a 129 × 110 image and paints the motif straight into it. It draws a rounded ground rect at (10, 0, 109, 86) with corner 12, filled with a brown vertical gradient. On top goes a green rounded strip 14 high. Then comes a pipe centred on the ground's horizontal centre at y 50, with outer radius 30 and wall 7, and a bold 30-pixel 管 in it. After that it draws the product name. drawAboutLogo in the About code repeats the same painting at 56 × 47, with ground (4, 0, 48, 47), corner 6, grass 8, centre y 27, radius 16, wall 4 and kanji 15. Apart from the text antialiasing hint, the only differences are numbers, so the fix is to pull the painting out into one free function and pass it those numbers.

I'll put a small aggregate in the splash header. It holds the ground rect, corner, grass height, pipe centre y, pipe radius, wall and kanji pixel size, and drawPipeLogo takes it along with a QPainter. Taking a painter, not returning an image, leaves each caller in charge of its own image size and fill. That matters because the splash goes on to draw text under the logo in the same painter. A scale factor on a single base shape is what the code might seem to suggest. But the two sets of numbers are not proportional (the About ground is nearly square, the splash one is not), so explicit dimensions are the faithful choice. The function takes over the Antialiasing and TextAntialiasing hints. The About version set only Antialiasing, so the About logo will now also get text antialiasing. That is probably harmless, but it is not strictly identical output.

A subtlety is that the splash's later text drawing relies on the painter state the logo leaves behind. The hints stay set after the call. The pen and font are left as the kanji's, as before, and the splash resets the font right after anyway. The About source needs to include the splash header. The header gains a forward declaration for QPainter and an include for QRectF.

A test should render both logos before and after the refactor and compare pixels. The splash image should match exactly, and the About image should match up to text antialiasing. The test should also check that each image keeps its size, 129 × 110 and 56 × 47.